The CRL update pass runs to the end once it starts, and the caller has no say in it. It cannot stop the pass part-way and learns nothing of how far it has got. So the pass cannot move off the UI thread and still let the window close or show progress. The caller should be able to cancel it and follow its progress, and existing callers should keep working without any change.

Today PassagemLCR::executar() takes no arguments. It writes the opening line, then either the no-connection hint or percorrerRepositorio(), which walks every certificate in the store and every element of each certificate's path. Any failure inside the pass is swallowed by its catch-all, and the last line is still written. The caller wants to run the pass on a worker thread and stop it when the window goes away, so that the pass does not outlive the log it writes to. For that it needs a way to ask for a stop and a way to hear progress.

I'll add a small ControlePassagem struct with two optional std::function members. One is cancelado(). The other is progresso(walked, total). I pass it by const reference with a default of {}, so current callers compile unchanged. I chose this over a pass-wide flag or an atomic member because the caller's own task control can stay behind two lambdas. The check happens before the store is opened, before each certificate and before each path element. A cancel throws an internal exception, which the existing catch-all turns into a quiet stop, so the closing line is still written. Progress reports (i, total) before each certificate and (total, total) at the end. A test should pin down three things. A cancel that is already true opens nothing and still writes the closing line. Progress counts run 0 up to total and end at total. Empty members behave as before.